The valve simulator can only model a healthy valve that either finishes its travel or is too slow. It cannot model a valve that leaves its limit switch and then jams before the other one. It cannot model a unit under local control that ignores open and close from the line. Nothing records when each command and each register change happens. Users want `--stuck`, local control and per-unit travel times, so master-side fault handling can be tested. They also want a timed log of commands and register edges.

Right now the Valve header only lets me set the stroke time. advance() steps through every event that falls due up to `now`, then calls render() once at the end if anything changed. For a log, several events that come due together would collapse into one rewrite at the last moment, and no one outside is told at all. So I'll have advance() render after each event, and I'll add an Observer callback that takes the event time and the command word (0 for a step the move took by itself). advance() and command() both call notify. This way Unit can compare registers 1 to 4 against its last logged copy and write only the edges. I prefer the callback to polling from Unit, because only the valve knows the model time of each step.

For stuck, stepEnd() returns Never while Travelling, so the unit's reach time-out ends the move. Leaving still completes normally, so the switch bits drop. For local, I'll put a local() helper inside blocked(). It covers the setter and also register 1 bit 15 when the firmware reports local control, so a preset of that bit means the same thing. Unit::setLocal has to run after the presets so it can set the bit. Tests should pin down that a stuck open or close raises the reach-switch-time flag plus the not-done flag, with no switches on.